A thread can conclude that a CD+G player is fully stopped while another thread is still stopping the run. It then goes on, for example to set a new source or start playing, before the other thread's stop has finished. Stopping from several threads at once (the owner, the run's own threads, the finished callback) has to be reliable. Anyone who sees the player stopped must also know that another thread is still stopping it, and wait for that.

Today `Stop` flips `state_` from `kPlaying` to `kStopped` with a compare-exchange. Only afterwards, in a separate block under `stopMutex_`, does it add its thread to `stoppers_`. Between those two steps the state already reads stopped, but `stoppers_` does not yet show anyone stopping. `LockStopped` checks `state_.load() == kStopped && !OtherStopInProgress()`, and in that window the check passes. The caller takes the control lock and carries on while the other thread is still notifying waiters and tearing the run down. `WaitForOtherStops`, which the losing caller of `Stop` runs when it is not one of the run's own threads, can probably return too early for the same reason. The header is also being reworded to say a source is set between runs, and that relies on this guarantee.

My fix is to make the claim and the registration one step. The compare-exchange and the push onto `stoppers_` both happen inside the `stopMutex_` lock, so whoever sees `kStopped` under that mutex also sees the stopper. For that to work, the reader must take the same mutex too. So I fold the state check into the helper, which I rename `StoppedForGood`, and it reads `state_` and scans `stoppers_` under one lock. Keeping the state read outside while only moving the push would leave the reader's two reads unsynchronised with each other. The current thread's own entry still does not count against it, so a thread that stopped the run itself gets through `LockStopped`.

A test should have one thread in the middle of `Stop` while another calls something that goes through `LockStopped`. The second thread must not get the lock until the first thread's stop is done. A hook or delay right after the state change would make that window reliable to hit.